Atoms from calculations with effective core potentials carry only the charge their valence electrons see, so the current element lookup by charge names the wrong element: a Mo atom with 14 valence electrons shows up as silicon in the 3D view and in exported GAMESS input. The lookup should recover the real element in these cases. Labels like "CA" on a carbon must still resolve to carbon.

Right now GetAtomDataOfAtom takes the charge whenever it is at least 1 and only falls back to the symbol below that. BuildMolecule3D does the same thing inline. For an ECP atom the charge is the element's number minus the replaced core, so trusting it picks a lighter element. I can't just always trust the symbol, because names are often labels such as "CA" for a carbon. What works is a plausibility test. If the element named by the symbol is larger than the charge, and the difference is a core size that potentials really replace, I take the named element. Otherwise the charge wins.

The core sizes are the closed ones (2, 10, 18, 28, 36, 46, 54, 60, 68, 78, 86, 92), must be smaller than z, and also cover the partial-4f range 46..60 for lanthanides (z 57..71) and the 5f range 78..92 for actinides. Then "CA" on carbon gives 20 − 6 = 14, which is no core, so it stays carbon. Below 1 the symbol decides, and -1 means nothing matched. Callers that hold a specific table, like BuildMolecule3D, need an optional table argument. PrintAsGamess needs the full nuclear charge too. Tests should pin down Mo/14 valence, a lanthanide with a 4f-in-core charge, the "CA" carbon, and a zero charge with an unknown name.